Pressing Optimise on the proposal needs two decisions that are not yet made from the ticked rows. It should ask for confirmation only when the user has ticked something the proposal left unticked. The test run also needs an estimate of how much junk will be cleaned. Unticking rows, or accepting the proposal as it came, must never trigger a prompt.

Right now the rows code turns ticked rows into changes through rows_to_changes, and it judges admin needs per op. Nothing tells whether the user went beyond what the proposal ticked by default. Nothing sums the junk bytes either. I'm adding two small helpers next to rows_to_changes that take the same span of ticked ListRow pointers. One asks whether any ticked row with a checkbox is not a default tick. The other sums the bytes of ticked rows that have a checkbox and are RowKind::Junk. I'm adding them here rather than in the home page code so the home page and the Optimise flow can share them, and so they can be tested without the UI.

There are a few edge cases. A null pointer is skipped. A row with no checkbox, such as a health finding, counts toward neither result. An empty span gives false and 0. The header needs both declarations. A test should cover these cases: the proposal as it came, unticking only, adding an unticked row, and a row without a box.